Today the CSV import reports nothing about what it actually read. A file whose header matches none of the pipe columns, for example one saved from a spreadsheet using the list window's own titles, still imports: every row comes in blank, and nobody is told why. Unrecognised columns are dropped without a word.

The import should refuse a file in which no column describes a pipe. It should name the columns it could not recognise, and it should say how many positions it added and how many of them have no section. Separately, the exported mass should read as the list shows it.

ImportCsv currently builds a csv::ColumnMap from the header and pushes one RowFromRecord result per record. It fails only on a read error or when the room runs out. The map already knows which headers it failed to place, but nothing passes that on. A header with nothing pipe-related in it therefore produces a list of empty rows. In the other direction, ExportCsv writes whatever the record builder puts in the Mass field. That can differ from the list's mass cell, which now keeps significant digits for small masses.

I'll put the map's unknown() names into the CsvImport. If readsPipes() is false, I return a ReadError on line 1 that lists them. That way the user sees the titles they used rather than a bare "no columns". I'll also count, while reading, the rows that end up without a shape or without a MainDimension input, since those cannot be calculated. An ImportSummary helper turns all this into one sentence: the count of added positions, then "из них без сечения" if any, then the unrecognised columns in «» quotes, joined with commas. The window will probably show this. The rejection message and the summary share the quoting helper.

I could validate by requiring specific columns, but pipes can be described through different inputs, so "reads anything pipe-like" fits the map better. The map owns that decision through readsPipes(). For the export, I take the mass from CellText(list, i, ListColumn::Mass) and strip the thousand groups with Ungrouped, so a spreadsheet parses it as a number. The value then matches the window, which is what the LibreOffice checking tool compares against. Faulty rows get whatever CellText gives them. That still needs a look, but it should be empty.

Tests should cover several cases. A header of only unknown titles must give an error on line 1 that quotes them. Mixed headers should import and list just the unknown ones. Rows lacking a shape or a main dimension should count as without a section. The summary wording with and without each part needs a check. Finally, an exported mass above a thousand must carry no group separator and equal the list cell.